The C++ sources do not follow one consistent layout. Some lines are wrapped at a narrow width while others are long. Trailing comments use different amounts of padding. Empty function bodies are written in more than one way. Constructor initialiser lists and continued boolean or bitwise expressions are indented differently from file to file. As a result, every reformat before a real edit produces noisy, unrelated churn. I want the list window header, and the windows and tests that use it, brought to one uniform style, with no change to behaviour, so that later changes show only their real content.

In the list window header, the bit flags of `Button` each carry a trailing comment naming the matching tool button and its caption. The values are padded with a varying number of spaces so the comments line up in a column two spaces past the longest entry. `kRegisterButtons` is broken across two lines even though it fits comfortably on one at a wider width. The comment after `isButtonEnabled` is pushed out with several spaces. The default command hooks `queryRecords`, `newRecord`, `editRecord`, `deleteRecord`, `saveRecord`, `cancelRecord`, `printRecords` and `designReport` are written with tight `{}` bodies. None of this is wrong. It simply does not match the style I want to apply everywhere.

The target style is simple. It uses a single space before a trailing comment, with comments in a run still aligned. It writes empty bodies as `{ }` and uses a wider line limit, so short expressions and constructor initialisers stay on one line. Long boolean and bitwise expressions continue with a fixed indent and lead with the operator, rather than being aligned under the opening operand. I could hand-edit only the header, but the same patterns repeat in the parent window's `kParentButtons`, the code manager constructor and its event filter, the employee register shape, the log window's button set and column list, and the list window tests. Fixing one file and leaving the rest would just move the inconsistency around. So I reformat every file that shares these constructs in one pass, and apply nothing by hand that the formatter would undo.

The edge cases are the places where reflowing could change meaning or readability. Enum values, their bit shifts and the `(no behaviour)` notes on `Check` and `Fcheck` must stay exactly as they are. Only the whitespace before the comments changes. Comment text in Chinese must survive byte for byte, and column alignment with wide characters may look uneven in some editors. That is acceptable as long as the formatter is stable on a second run. Multi-line initialiser lists such as the employee `shape.columns` and the shift grid columns get re-packed into aligned rows. I check that every `GridColumn` and the trailing `.check()` are still present and in order. Long conditions like the down-arrow test in `TFrmCodeMan::eventFilter` are only rewrapped, with no operator or parenthesis moved.

Nothing outside layout should change. No signatures, defaults or virtual hooks are added or removed, and `kNavigation` keeps its value. Other sources probably contain the same patterns too, so I still need to look over the rest of the tree and format it the same way, rather than trusting that these are the only ones.

For verification, no new test is needed, because behaviour is untouched. The existing list window tests should pass unchanged. These include the navigation-at-the-ends checks, the keys-only-while-enabled checks and the parent window's browse/edit mode switch with its `browseOnly` button names. The meaningful extra check is that running the formatter again over the touched files yields no further edits.